When a worker thread doesn't finish within the 5-second join wait at thread-system shutdown, the handle is released but the thread keeps running. Shutdown then frees the call queue anyway, so the straggler may read freed memory. Shutdown should leave that straggler something valid to finish on, and the wait length should be adjustable.

Today UTL_thread_join waits a fixed 5000 ms on the thread's ended future. If the future becomes ready, it joins. Otherwise it logs the timeout message with 258. Either way it deletes the wrapper and clears both handles, and it returns nothing. As a result, THREAD_shutdown can't tell whether a worker really stopped. It goes on to destroy call_queue, and xtaskproc reads the global call_queue, so a late worker that finishes its current call and then reads its stop token touches freed memory, or finds the global already nulled. My fix is to have the join take timeout_ms and return whether the thread ended. The header defaults timeout_ms to 5000, so other callers keep the same wait.

Another option is to wait forever, but that would let one stuck call hang shutdown. Instead, shutdown collects the results, passes THREAD_join_deadline_ms, and skips destroying the queue if any worker timed out. Each worker receives the queue as its start argument, so it doesn't depend on the global. A stop token is still queued for every worker, so a straggler can still exit. A test should use a short deadline and a blocking call, then check that join returns false and that the worker exits cleanly afterwards. The case of a null handle and null join should still return true.